The attachment side reaches into the viewer to decide which launch arguments and open-request URLs are files. It uses the viewer's email-file check, its argument-to-path conversion and its file-name helper. Sorting launch input into "emails to view" and "files to attach" belongs to neither feature, and this coupling makes attach depend on viewer. I want that classification to live in one shared place both features use. Behaviour must not change, and the tests should follow the code so attach's tests cover only attach.

Today attach::to_send excludes anything viewer::is_email_file accepts and then requires a regular file, with symlinks followed. attach::files_in_args skips "mailto:" arguments case-insensitively and converts the rest with viewer::argument_path. attach::files_in_urls keeps only file-scheme URLs that pass to_send. attach::name_of also calls viewer::file_name. The viewer keeps its own files_in_args and files_in_urls, which keep email files only. The two halves of one classification sit in two modules, and one reaches into the other.

I plan to lift argument_path, is_email_file, file_name and both pairs of filters out of viewer and attach into a shared launch module. name_of and open_one will then call launch::file_name. Attach drops its includes of viewer and velnor/text, and both headers stop including url. I could instead leave everything in viewer and only re-export it, but that keeps the dependency I want gone. The callers that feed arguments and URLs into these filters probably need their qualifications updated. I still need to find and check them.

The tests in this file for FilesInArgs and FilesInUrls, and the viewer's IsEmailFile, FileName and filter tests, should move with the code unchanged. They pin down several cases. Duplicates are kept, and option-like arguments beginning with "-" are rejected. Directory links, broken links, missing files and ".eml" and ".msg" files are excluded. Percent-encoded file URLs are decoded, extension matching ignores case, and extensions that are not valid UTF-8 are rejected. Only the name_of tests stay here.